Only the fuzzer catches assertions from a JUCE bundle loaded off disk. Such a bundle carries its own copy of JUCE, whose assertions just print a "JUCE Assertion failure in file:line" line to std::cerr. The fuzzer checks those lines against the allowances with a private stream hook, so every other test that loads a bundle lets these lines pass without checking them. I want this handling in the shared test support, where any test can use it. Allowed hits should be counted and kept out of the log. Any other hit should print as it came, and a caller should be able to react to it, as the fuzzer does by failing the run.

Today the fuzzer defines its own AssertionLineCatcher, a std::streambuf placed between std::cerr and its real buffer. It collects characters into a line. On newline it forwards any line that does not start with the assertion prefix, drops a line that countAllowedJuceAssertion accepts, and calls kov::fuzz::fail with any other. Its sync holds back a partial line while it could still become an assertion line, because std::cerr flushes after every insertion. The shared header says plainly that bundle hits "only print a line a caller has to catch". So every caller would have to rebuild this, and only the fuzzer has.

I'll move the catcher next to countAllowedJuceAssertion and expose catchBundleAssertionLines with an optional onHit callback. The fuzzer then passes its fail call as that callback. I'm making three changes to the old behaviour. First, a line that isn't allowed is now forwarded to the log before onHit runs, so a test with no callback still shows the hit for the run to find. Second, the buffer takes a mutex, because bundles print from any thread. onHit is copied under the lock but called after the lock is released. A callback that writes to std::cerr would otherwise re-enter overflow and deadlock, and fail probably does print. Third, the catcher is created with new and never deleted. The fuzzer's function-local static would be destroyed at exit while std::cerr still pointed at it, and the bundle may print while statics are torn down.

Installing the hook twice must not chain one catcher onto another. So the installation sits inside a static initializer and runs once, and later calls only replace the callback through setOnHit. The header states that the last onHit counts. The prefix now comes from the shared assertionPrefix, measured with char_traits length. The header needs <functional>, this file needs <iostream> and <streambuf>, and the fuzzer drops those includes.

A test should pin down the following. An allowed line is counted and never reaches the underlying buffer. A line that isn't allowed reaches the buffer unchanged, newline included, and onHit gets it without the newline. A line written in pieces with flushes in between is judged whole. Ordinary output passes through on sync. A second call replaces the callback, and a call without one still forwards the line.